A couple of case tables in the BMP decoder tests are laid out by hand in a way our code formatter does not agree with. Running the formatter over this file rewrites them, so the file never comes out clean. That adds noise to unrelated diffs and probably trips any format check. The `OutsideEncoderFilesMatchTheirPngTwins` and `PixelFormatsDecodeToTheirColoursOrBlack` tables should be laid out exactly as the formatter wants. Every test value must stay the same, and the tests should behave exactly as they do now.

Two aggregate-initialised case arrays in this test file are formatted by hand rather than by the formatter. In `OutsideEncoderFilesMatchTheirPngTwins`, the `cases[]` table starts its first entry on the same line as the opening brace and aligns the rest under it, three entries to a row. In `PixelFormatsDecodeToTheirColoursOrBlack`, several long entries, such as "1 bit ignores the table" and "16-bit fields are 5-6-5 whatever the masks", pack the name, depth, compression and palette onto one line and then wrap the `PackRows` call and the expected colours below. The formatter rejects both layouts, so every format pass would rewrite them.

The cause is plain. When a braced list does not fit on one line, the formatter either breaks after the opening brace and bin-packs the elements, or it puts each element on its own line. For the first table it breaks after `cases[] = {` and packs four entries to a row. For the long entries in the second table it puts one field per line: name, source depth, compression, palette, pixel string, expected values. Short entries like "16 bits, other compression", "RLE4" and "2 bits" already fit on one line and stay as they are.

I could instead mark these tables with formatter-off comments to keep the hand layout. But the hand layout brings nothing the tool's layout lacks, and exemptions tend to spread. Taking the formatter's output is the simplest way to keep the file stable under reformatting. I'll take its output as it stands rather than nudge it toward a layout I like, because any hand tweak would be undone on the next run.

The one real risk is that I change a value while moving text around. So I'll compare entries field by field. The name strings, depths, tolerances and the 0xFFFFFF invert value in the first table must match. In the second table, every palette, every `PackRows` argument (including the `0x8000 | 31 << 10 | 1 << 5 | 2` and `31u << 11 | 63 << 5` expressions and the bit widths passed to `PackRows`) and every expected colour list must stay the same. The struct members and the `SCOPED_TRACE(c.name)` loops that read them stay untouched, so only whitespace and line breaks move. Other test files in the project may have the same drift, and they still need a look, but that is separate from this file.

No new test is needed, since there is no change in behaviour. What pins this down is that the existing cases still run with the same names in their traces and pass as before. Running the formatter over the file again should then produce no further changes.